The complaint list lists every complaint and rework record in the date range, including those tied to other repairmen's repair orders. An operator who is limited to his own orders should see only records for his own orders, plus records that belong to no order. That keeps the list consistent with the rest of the order-limited screens.

Right now query_complaint_list builds its SQL from ts left-joined to wxsj and klb, filtered only by the date range and, optionally, by kind. For an operator limited to his own orders, this still lists complaints about other repairmen's orders, along with their phone and repairman columns. The complaint window, the contact card window and others are starting to append own_orders_clause() to their wxsj queries, so the list is the odd one out. I'll fetch that clause here and, when it is non-empty, add a condition keeping rows whose ts.WXID is empty or null, or whose joined wxsj row exists and satisfies the clause.

Keeping the left join matters. An inner join, or a bare append of the clause, would drop the records about no order, and those should stay visible. The clause probably refers to wxsj's columns unqualified, so I need to check that it resolves to w's columns in this join and does not clash with ts or klb. The w.ID-not-null guard handles a WXID that points at a missing order. A test should check that, with the limit on, another repairman's record disappears while the operator's own record and an order-less record remain.